The table tool reaches into the library's stream table to size the header it is about to write and to check whether standard input could be read. It also writes leftover input bytes to descriptor 1 itself, after fetching them one at a time. That ties the tool to library internals and duplicates the header rules only in part: padding and the reader's symbol limit are ignored. It also makes passing odd-width data slow. The library should report the size a pending header will take, or that no reader would accept it. It should also pass a stream's remaining bytes to an output in blocks. Nothing should reach the output before the input yields bytes or ends.

Today `setheader` in the tool walks `streamtable[fileno(stdout)].properties`, adds each name and value length plus two, and compares that with `MAX_HEADER`. That leaves out the zero bytes that pad pairs to the sample size and the `MAX_SYMBOL` bound. It also skips the HEAD-to-TAIL shape that a reader insists on. `passbytes` first calls `flushsamples` and then pulls bytes through `nextbyte` one by one into a local block. It hands that block to `writeraw`, which loops on `write(1, ...)` and polls on `EAGAIN`. `main` peeks at `streamtable[...].fill` so that an unreadable input fails before anything is written. `describebroken` also reads the stream table directly. The need is for the library to own this knowledge.

I want a call that returns the bytes the pending header will occupy, 0 when none is due, and -1 whenever `emitheader` would refuse the list. It reuses `writable` for the refusal, so the limits stay in one place. It adds the pad to the width given by FORMAT, or to the 4-byte default. On standard output with no pending header, it measures the one standard input would hand on, when a handoff is due. I also want a copy call that moves bytes straight from the input slot's buffer into the output slot's buffer. It sends the output a block at a time and drains the output at the end. I could keep the tool's loop and just expose the header size. But then raw writes to fd 1 would still have to coordinate with the library's own buffer, and the read-before-write ordering would still depend on peeking at `fill`.

Ordering is the subtle part. The output's header must go out only once the first refill has brought bytes or reached the end. So I set up the output lazily through `firstoutput` and mark it `streamed`, because no header may follow raw bytes. The same setup runs after the loop when the input was empty, so the header alone still goes out. Errors need to stay distinct: `READ_FAILED` for a failed refill or pad skip, and `WRITE_FAILED` when `sendheld` or the final drain fails. A drain that returns 0 while bytes were due also counts as a write failure. The call rejects an input and an output that are the same slot, and it rejects a slot that is not claimable in the right direction.

The tool then drops `writeraw`, the `errno` and `poll` includes, both early `flushsamples` calls, and the `fill` check. It maps `READ_FAILED` to NOREAD and any other negative result to NOWRITE. `describebroken` counts pairs from `findproperty(stream, "HEAD")` instead of the raw list.

Tests should pin these down. An unreadable input gives `READ_FAILED` and leaves the output empty. An empty input yields the header alone. A byte count that is not a multiple of the sample width, including one crossing a `BUFFER_BYTES` boundary, arrives unchanged. The header size includes the pad for both 2- and 4-byte formats. A pair list one byte over `MAX_HEADER`, or with an overlong symbol, gives -1.